When a game or kit door throws an exception the session did not expect, the door currently lets it escape `runDoor`. The caller gets no orderly ending, and nothing lands in the system log. Such faults should go through the same error trap as any other fault during a visit. A fault from outside any session should be recorded in the system log. In every case the door should still exit with 0 and restore the sysop's terminal.

Right now `runDoor` builds a `Session` and calls `visit` inside a single try. That try catches only `SessionEnd` and takes its exit code from it. Any other exception, whether a game's `std::runtime_error` or something thrown while the `Session` is being constructed, propagates out of `runDoor`. It skips the `console.reset()` that follows, and the trap never tells the caller the door has failed. I'll wrap `visit` in an inner try. That try rethrows `SessionEnd` untouched, so deliberate endings keep their codes. Anything else goes to `endOnUnexpectedFault` with the session and `std::current_exception()`, so the fault is handled while the session still exists. I expect that helper to end by throwing `SessionEnd` itself. That needs checking, and it probably needs a new door header.

The outer try gains handlers for `std::exception`, which writes `what()` to `log.report`, and for `...`, which writes a fixed message. Both leave `exitCode` at 0. Tests should cover three cases. A visit that throws a plain exception should reach the error trap and exit 0. A visit that throws `SessionEnd` should keep its code. A throwing platform or session setup should produce the log message and a restored console.